Opening the write screen creates the object's write folder on disk, and if that fails it shows an error, even though merely showing the screen writes nothing. The folder should be created only when files are actually built, and a failure to create it should stop the build.

Today BuildWriteFolder both records dbFolder_, idNet_ and folder_ and calls EnsureConfigFolder, and TFrWrite::FormActivate calls it on every activation. So showing the screen has a side effect on disk, and it raises an error dialog before the user has asked for anything. I want showing the screen to compute and remember the folder without touching the disk. The label LFile1 still needs the path, so the screen keeps it.

I'll split out a SetWriteFolder that only records the three fields, and have BuildWriteFolder call it and then create the folder. I prefer this to inlining a check in the form, because it keeps the folder computation in one place. FormActivate then calls SetWriteFolder. BitCreateClick calls BuildWriteFolder with the remembered IdNet(), reports the error and returns before writing anything. A test should check that activating the screen leaves no folder behind, and that building files creates it or refuses cleanly when it cannot be made.